Orders given from outside a battle frame, such as a mouse press, a command-panel button or the answer to a question, can fail. A script may switch game state while the order still uses the chain its operation returned, which deletes the battle, its squads and their models. Such orders should stay safe across their whole run, replay included. The system menu's Load must still act at once.

Right now SquadManager keeps a private OrderGuard in an anonymous namespace. It wraps a GameStateChangeGuard when a GameStateManager exists, and useSkill and the combat operations hold it only for their own run. Once they return, a held-back StateLib change goes through and frees the battle, the squads, their models and the sub-state that gave the order. The CutScene chain the caller got back then points at freed objects. The guard has to cover the caller's whole order, replay of the chain included, so the callers need to reach it. I'll move OrderGuard into its own battle header. I'll also move the skill cost, range and path checks into OrderRules, so the input side can check an order without SquadManager's internals.

Making useSkill keep the guard past its return isn't possible, so the callers take on the job, and the header comment on useSkill has to say this plainly. The comment should also say the system menu takes no guard, because its Load must act at once. A test should show that a state change asked for mid-order is deferred until the outer guard ends, and that the pieces moved into OrderRules still reject the same things: a cooldown above 0, too little AP, and type 7 with no weapon. Which call sites need a guard of their own still has to be checked.